In the pick-up and return screens, the day, month, hour and minute drop-downs should forget the item chosen earlier whenever the user enters the edit again, whether by Tab or Shift+Tab or by clicking in it, while keeping the text it shows. Today that reset does not reliably happen, so the old item stays selected. Typing then behaves as if the item were still chosen. Closing the drop-down's own list must not count as entering the edit, because the user never left it.

The reset lives in the FocusIn branch of TDateTimeGroup::eventFilter. It calls UiKit::setDropDownText with the current text only when the watched object is the combo's line edit, or when the line edit does not have focus. The filter never sees the line edit receive focus. The combo hands its focus to the line edit by a direct call, so the only FocusIn that arrives is the combo's own. By the time it is handled, the line edit probably already reports focus through the combo, so the second test fails as well. The net effect is that neither keyboard nor mouse entry clears the index.

Trying to guess from which widget holds focus is the fragile part, and I mean to drop it. The case that must be excluded is the list popup closing and handing focus back. That one is marked by its own focus reason. So I reset whenever the FocusIn reason is anything other than Qt::PopupFocusReason, and do nothing in that case. A Tab, a Backtab and a mouse click all carry different reasons, and all should reset. Only the popup's return keeps the item. The FocusOut handling that keeps only exact items is a separate concern and stays untouched.

The test should cover all four controls on both screens, with the Rit and Ric suffixes, and each by Tab and by mouse. For each case it puts a card in place, focuses the combo, tabs away, and sets index 3 while the combo is not focused. It then notes the text and comes back, by Backtab or by a click on the line edit. After that it expects currentIndex to be -1 and the current text to be unchanged.